The binary record loaders each carry their own copy of the same stream mechanics. Each one decodes a four-byte record header, peeks at the next header, reports end-of-file when no further header fits, and either collects or skips trailing CONTINUE records. These copies have already drifted apart: they use different end checks, different id lists for what counts as a continuation, and different body reads. I want a single shared behaviour, so that every file format steps over and joins continuation records the same way, and so that a fix made in one place reaches every format.

Today the BIFF2–4 loader decodes its header bytes inline. Its `ReadNextHeader` fakes an EOF record with size 0 when `Eof2(4)` says no header fits. After a record it steps over continuations only if the next id is 0x003C, using a hand-written list of six ids. The Xls95 loader has its own loop on `IsContinueId`. It reads each continue body straight from `DataStream`, or skips it when the record is not text, and builds a linked chain through `AddContinue`. The shared frame is the natural home for this logic, because it already owns `RecordHeader`, and the loaders differ only in how bytes come off the stream.

I'm putting three pieces into the base class. The first decodes a raw header into `RecordHeader`. The second looks ahead and synthesizes an Eof id with size 0 when `NoHeaderFollows()` holds. The third walks continue records while `RecordId::IsContinue` matches. It appends each one to a chain when a chain pointer is given, and skips it otherwise. The per-format parts stay behind `ReadHeader`, `ReadBody` and `SkipRecord`, so the BIFF2–4 loader gains a plain `ReadBody`. The Xls loader's decrypting reader takes a different signature, so I'm renaming it to `ReadBodyDecoded` to keep the two apart. I'm also renaming the dispatcher to `TRecordDispatcher` across the loaders, which touches its construction here.

Some points still need a look. `RecordId::IsContinue` should cover the ids that BIFF2–4 used to list, otherwise that loader's skipping changes. An empty continue body used to be guarded before the read, and `ReadBody` must tolerate a size of 0. Chain order matters: the first record becomes the head and later ones hang off the last. Tests should pin down four cases. A LABEL split across continues must be joined whole. A non-text record followed by continues must leave the stream on the next real record. A stream that ends right after a record must yield Eof. BIFF2–4 note continuations must still be stepped over.